The fuzz seed generators (args_fuzz_seeds, lif_fuzz_seeds, line_fuzz_seeds) each repeat the same setup: checking for the SEED_DIR and CORPUS_DIR arguments, clearing and recreating the seed directory, creating the corpus directory, and writing each seed file with error reporting. Each copy has drifted slightly, and any fix must be made three times. The setup and file writing should live in one shared place, with the same command line and messages as today.

In the args seed generator, main checks that argc is 3 and otherwise prints a usage line naming the tool. It then runs remove_all on the seed path and create_directories on both paths, ignoring the error_code. Only then does it check is_directory for both and report "cannot make". For each seed it opens a file with fopen in "wb", fwrites the input string, and treats a null file, a short write or a failed fclose as failure. The lif and line generators do the same thing with their own names. They also each carry a local Write helper over a byte vector. The args tool writes a std::string instead, so a shared writer has to accept both string and byte-vector contents, probably through an overload or a byte-span form.

I plan to put two functions in a shared header. PrepareSeedDirectories takes the tool name, argc and argv, and returns the seed path through an out-parameter. WriteSeed takes the tool name, a path and the data. Both print their own diagnostics and return bool, so each main reduces to a plain return 1 on failure. I am passing the tool name because each binary's messages currently start with its own name, and I want to keep that. The old "cannot write into" message names the seed directory argv[1]; the new helper only gets the file path, so the message wording probably changes slightly. The build files for the three tools still need a look so that they pick up the new source. A test should check that a wrong argument count fails, that stale seed files are removed, that written bytes match exactly, and that an unwritable path fails.